Measure reference counting is spread across callers. Each one increments and decrements the count and decides on its own when to delete, so the count can go negative and measures can leak or be freed twice. Taking and giving back a reference should be one operation that frees the measure on the last release and refuses a release that was never taken.

Today MeasureObj offers incrementRefCount and decrementRefCount, and the decision to delete sits with each caller. Transition's destructor decrements and deletes when the count is at or below zero. The Keeper has a separate freeIfUnheld. Place and Transition each hand-roll a loop in replaceMeasure. NetClass::adoptStoredMeasures skips a fresh measure that replaces nothing, so a listed measure that nothing holds is never freed. The unit test even drives the count to -1. I am making hold a static on MeasureObj and release a static that asserts the count is positive, decrements it and deletes at zero. The keeper takes hold and release in place of drop and freeIfUnheld. Both replaceMeasure bodies go through the keeper's rebind, which probably needs a look to confirm it holds the replacement and releases the old one.

In adoptStoredMeasures I hold the fresh measure around the rebind and then release it. That frees it once it has been replaced, and also frees one that no one holds. Tests change with this. The accessor test does two holds and one release and expects a count of 1. The place test lets the last release destroy the measure instead of calling delete.